The hostile-file benchmark for bank and backup files still assumes a flat 2 MiB limit for every Mordatrone bank entry and tests extension blocks of 64 KB. The readers now have separate limits for single and multi banks and for extension blocks, so the bombs no longer probe the real boundaries. The benchmark should pad banks to exactly what the readers allow, and size extension blocks at the average allowance and the per-patch maximum. It should also take `--write FOLDER` to write the hostile files somewhere and keep them, without opening or measuring them, so they can be inspected or used elsewhere.

For the Mordatrone backup kind, `readerLimit` returns 2 MiB for every bank entry. The padded-bank bombs pad to 2, 8 and 450 MB, and the extension-block bombs use blocks of 64 KB and 1,000,000 bytes. These were guesses at a ceiling. The reader side now defines its own bounds in `MordaBankFormat`: `maxSingleBankBytes`, `maxMultiBankBytes`, `extensionAllowanceBytes` and `maxExtensionBlockBytes`. If the benchmark keeps its own numbers, the "at the limit" cases drift away from the real limit. Worse, the cheap bombs may never reach the point where the reader stops. I will include `MordaBankFormat`'s header and use those constants directly.

In `readerLimit`, the Mordatrone names run eight single banks and then five multi banks per cycle of 13. So `i % 13 < 8` picks the single-bank limit and the rest pick the multi limit. This has to match the order `readableName` produces for `Kind::mordaBackup`, and the `b < 8` split used when the banks are added. It probably does, since the existing loop already split that way, but I should confirm it.

For the padded banks I keep the 8 MB and 450 MB cases and replace the 2 MB case with one that pads each bank to its own limit. A pad of zero stands for "at the limit", and the bomb is named `padded_banks_at_limit` instead of a megabyte figure. `single.size()` is subtracted from the target, so this relies on a 128-patch bank being smaller than the limit. That should hold, but an unsigned underflow here would produce an absurd payload, so it is worth a thought. For extension blocks I use the allowance, the per-patch maximum and the existing 1,000,000-byte case, cast to `int32_t` for `mordaBank`. The existing `zip.size() < maxFileBytes` guard still drops any variant that would not fit.

The same thirteen-entry construction (one local "A" entry, one "M1" entry, thirteen directory entries pointing at them) was copied between the padded and extension loops. Touching both again is the moment to pull it into a small helper that takes the single and multi payloads. Similarly, `zeros_many_entries` and `over_long_entries` differ only in the zeros per entry, so a local lambda in `zipBombs` can build both. I am not changing what those bombs contain, only how they are built.

The write mode is an extra argument in the existing flag-pair loop. When it is set, the folder is resolved against the current working directory instead of a temp file, each bomb is written and its full path printed, and the measuring runs are skipped with `continue`. That skip also bypasses the per-file delete, so the files stay. At the end, `main` returns 0 before `deleteRecursively` and the budget summary, because there are no measurements to report and the folder must survive. `--only` should still filter in this mode, since the filtering happens before the file is written.

To check the work, I will run the tool with `--write` into a scratch folder and confirm that one file per bomb appears, including `padded_banks_at_limit` and the three extension-block sizes where they fit. A normal run must still open everything within its processor-time and peak-memory budgets. The at-limit bank bombs in particular should still be read as valid backups and stay within budget.